In the raster test run, the helper called when a test's check says to pass over it is named `skip_by_check`. The name suggests the test does nothing. In a validation run it still draws positions from the generator, so later tests stay where they are. The name should reflect this.

Inside RasterRun, when prepare_test returns true, the code calls skip_by_check. That helper reports context.skipped_by_check(test.id). Then, when the options are validating and the test's raster kernel draws positions, it fills scratch with random positions from context.run.rand. The comment above it says why: a validation run compares every picture with one drawn where every test ran, so the random sequence must advance as usual. Calling this "skip" hides that side effect, and a reader could "optimise" it into an early return. I'll rename it pass_over_by_check, which matches the comment's wording ("a test its check passes over").

I'm keeping context.skipped_by_check as it is. It is a context method used elsewhere, and renaming it is a wider change that still needs a look. This rename only touches the member and its one call site in this file. Behaviour stays exactly the same, so existing validation tests are enough. They should still show that pictures after a passed-over test match the full run.